The driver test suite has a check that English output is plain ASCII, and it only works if the text catalogue is nothing but a run of text pointers. That ties the tests to the catalogue's memory layout, so reshaping the catalogue breaks the suite. The tests should stop depending on that layout.

Right now `EnglishIsPlainAscii` skips unless `variant()` is English. It then `std::bit_cast`s the result of `texts()` into a `std::array<const char*, sizeof(Texts) / sizeof(const char*)>` and walks every character, expecting each to be below 0x80. Its own comment states the assumption: every field of the catalogue is one pointer to a text. If `Texts` gains a field of any other type, or picks up padding, one of two things happens. The sizes stop matching and the cast fails to compile, or the test quietly reads non-pointer bytes as `const char*` and dereferences them. That is a poor thing to keep in a suite whose other tests pin exact output bytes.

I could list the fields by hand, but that list drifts silently whenever the catalogue changes. A static assertion on the size only turns the problem into a compile error. So I am dropping the test. I am also dropping the `<array>` and `<bit>` includes, which probably only it used, and I need to check nothing else in the file relies on them. `PinnedBytesOfEachForm` and the ordering test stay as they are and still cover the exact bytes printed. If a plain-ASCII guarantee is still wanted for English, it probably belongs next to the catalogue definition. That still needs a look.